When generating a sway GIF or animation there is no way to cap how big the written file gets. Users who need the file under a size (say "8M" for an upload) should be asked for a limit alongside the output size, with empty meaning no limit. They should also be told what the format gave up to meet it.

The Prompts interface can ask for the sway direction, the output size as a fraction of the picture, and how a grey depth image reads. It has no question for a byte limit. I'm adding a pure virtual that takes the text the dialog opens on and returns the typed text, or nullopt when cancelled. Returning the raw text instead of a parsed count keeps parsing out of the dialogs. That lets the editor re-ask on text ParseSizeLimit can't read, and remember the last text given so the next run opens on it. Empty means no limit, which ParseSizeLimit maps to 0.

Because the method is pure virtual, every implementer has to provide it. QtPrompts gets a hook that returns nullopt when unset. ScriptedPrompts records each call and its initial text, and treats a missing answer as unanswered. Tests should pin down several things: blank input means no limit, unreadable text is asked again, cancel aborts, and the next dialog opens on the last answer. The written message should also end with the line saying what the format gave way to.